Bookmark side files written back when every recording's triggers were read in one bit are still trusted. For a combined camera's recording, its sync triggers (value 2) then come back as falling edges. Such stale indexes should be detected and rebuilt, while event-camera indexes stay valid.

Today RawFileReader::checkBookmarksFromFile accepts a side file once the version, size, sensor resolution and fingerprint match. Nothing records how the trigger values were decoded. A combined recording indexed before syncs were kept as value 2 therefore passes every check, and getTriggerList serves stale falling edges. The fingerprint cannot catch this, because the recording bytes are unchanged. Only the reading changed. So I want the side file to state its trigger encoding. sideFileFacts gets a triggerBits value: 2 when the decoder is an EVT3Decoder with oneByteMode == 1, otherwise 1. BookmarkFile::textPart writes it as a trigger_bits line. The check compares that line with the current value.

A missing line means the file is older, and old files were all read in one bit. So absence counts as 1: event-camera side files are kept and combined ones are rebuilt once. A non-numeric value maps to 0, which never matches, so the file is rejected. Tests should pin down the warning text for both "trigger_bits:2" and "trigger_bits:one". They should also cover a side file with the line stripped and syncs rewritten as falling edges: it must be rebuilt for a combined recording and kept for an event-camera one.